In the hex comparison view, going to the next, previous, first or last difference freezes the whole window when the next run of differing bytes is far away in a large file. The window stops painting and answering keys until the scan ends, and it cannot be cancelled. Short moves should still land at once. Longer moves should keep the window responsive, show their progress in the status bar, and stop on Esc without closing the tab or changing the selection.

Today GoToDifference and GoToEndDifference build a CHexDifferenceFinder on the spot and call Next, Previous, First or Last. Each of these is one blocking scan over both sides. Across hundreds of megabytes of equal bytes, that scan holds the event loop for its whole length. The finder's scans already take a chunk visitor, so the cure is to bound each call rather than move the work to a thread. Both sides are live edit buffers, and a worker thread reading them while the user edits would need guarding. I'll make ScanForward and ScanBackward public, each with a limit, and drive them from a resumable CHexDifferenceRun whose phases cover skipping the run at the caret, finding a start, then an end (or, going backward, the last differing byte and then the first byte of that run).

The view keeps the finder and the run as members, because the run holds a reference to the finder. It takes one slice at once and finishes synchronously when that slice ends. Otherwise a zero-interval QTimer continues the move, and RefreshStatus shows a percentage of the larger size. Esc has to reach the view before the window acts on it, since the window would otherwise close the tab. That means an app-wide event filter installed only while a move runs, then removed. Starting a new move stops any old one. IsMovingToDifference is public so a test can watch the move. That test should use two 128 MiB files that differ only in the last byte. It checks that an independent timer keeps ticking with no long gaps and that the selection lands on the last byte. It also checks that Esc mid-move leaves the selection and the tab as they were.